The generated key index page lists every help page as one long single column per letter group, each entry on its own line. With a library of many pages this makes a tall, narrow page that wastes the width of the viewer and is slow to scan. The index should lay out each letter group in several columns of equal width, read top to bottom and then left to right, like a printed index. The caller should choose the number of columns, and asking for zero should still give a usable page with one column.

Today KeyIndexPage sorts each letter group's entries and writes them into a single paragraph under the group's heading. EntryLine returns the link, plus the page's title after an en dash where that says more than the term, and then appends a line break. The break is part of each entry, so there is no way to lay entries out in anything but one column. I take the break out of EntryLine so it returns only the entry. That lets the caller decide how entries are separated.

For the layout I use a plain HTML table per group with one row and one cell per column. Each cell is valign top and has width 100/columns percent. A help viewer probably handles simple tables more reliably than anything CSS-based, so I keep to that. Entries fill columns downwards: perColumn is the entry count divided by columns, rounded up, and column k takes the entries from k*perColumn up to the smaller of the entry count and (k+1)*perColumn. Breaks go only between entries within a cell, so no cell starts or ends with a stray break. When a group has fewer entries than columns, the trailing cells are empty but still emitted. That keeps the cell count per group constant, and widths stay even across groups. KeyIndexPage takes the column count as a new parameter and raises it to at least one, which also avoids a division by zero.

The header declaration and its comment need the new parameter and a cstddef include. Every caller has to pass a count; the tests use 3, and other callers still need a look. The test can no longer look for ">DUP</a><br>", so it should instead check that no en dash follows the terms whose titles repeat them. It should also count cells: six groups times three columns gives 18, and a count of 0 yields one cell per group.